Resuming an interrupted model download can produce a corrupt file. If the hub publishes a new version of the file between attempts, the downloader still asks for only the remaining bytes and appends them to the old prefix. The result mixes two versions and cannot be detected when both have the same size. A resume should continue only while the hub still serves the same version, and otherwise the file should be fetched again from the start. The test hub needs to reproduce this situation.

The loopback hub in the test helpers serves files from an in-memory table and honours "Range: bytes=N-" through the server library, which answers 206 with the tail. It sends no validators, so a test cannot tell which version a resumed request lands on. Each recorded request keeps only the method, path, target, Authorization and Range. The transport's download options now carry a resume validator in place of a plain resume flag. The hub therefore needs to behave like a real one. Each served file should carry an ETag, and Last-Modified when a test sets one, and the hub should honour "If-Range". When that header names a different version, the hub answers 200 with the whole file instead of the range.

I give every added file a strong ETag derived from its content, a quoted 64-bit FNV-1a hash. Adding the same path again with other content then becomes a new version without any extra bookkeeping, and two versions of equal size still differ. A setter lets a test replace or remove the ETag and Last-Modified, so it can cover the Last-Modified-only case and the no-validator case. A missing If-Range counts as a condition that holds. A value that matches neither validator gets the full file. The interrupted-download path stays ahead of this check. Each request record also gains an ifRange field, so tests can assert what the client sent. The download test should cover four cases: unchanged with an ETag, unchanged with only Last-Modified, a changed ETag, and no validator. Each case should check the final content, that the partial file and the stored validator are removed, and the headers sent on the resumed request.